The Export and Copy commands in the main window do nothing useful. Export asks for a PNG file name and then only prints that exporting images is not available in this build. Copy prints the same kind of message. Users need to save the current diagram view as a PNG picture, possibly larger than the screen. They should be able to choose how many tiles across and down to render it from, see the export's progress, and copy the view to the clipboard. While a picture is being produced, other commands must not disturb it. Closing the program should wait until the export is finished.

Right now `CMorWindow::exportView` calls `chooseFile` for a `*.png` path and then just prints that exporting is unavailable. `copyToClipboard` prints a similar line. Nothing else in the window knows about exports. `hideWindows` and `hideWhenIdle` defer closing only while `m_view->isLoading()`, because a load can run inside the view's drawing and hiding a window then pulls it out from under the toolkit.

The view side is what does the real work. I expect it to render the scene tile by tile, probably through the frame's `drawTile` and `readPixels`, and to let the toolkit handle events between tiles so the window stays responsive and can show progress. That responsiveness is also the risk. During an export the user could reach the menu or tool buttons and open, reset or re-parameterise the view in the middle of a picture. So I run the export synchronously from `exportView` and wrap it in a new `setCommandsActive(false)` / `setCommandsActive(true)` pair. That pair deactivates the menu bar and the open, save, copy, export, view-parameter, diagram-parameter and reset buttons. I prefer this to a separate background thread, because the GL context and the scene belong to the UI thread. Disabling commands is much simpler than making every command export-aware.

Before anything runs I check the obvious guards. If `isExporting()` is already true, the command returns silently; this covers re-entry through the event loop. If a diagram is loading, the scene has nothing to export, so I print a refusal and return. After the file chooser, I copy the returned `const char*` into a `std::string` right away, because the chooser's buffer may not outlive the next dialog. Then a `CImageSizeDialog`, centred with `centerWindow`, asks for rows and columns. Cancelling it prints "Export cancelled". Rows and columns default to 1 in case the dialog leaves them untouched.

Progress needs a home. I put a `CMorProgressBar` at the right end of the tool bar, created between the buttons and `m_toolBar->end()`. It is `PROGRESS_WIDTH` 180 by `PROGRESS_HEIGHT` 19, vertically centred in the 33-pixel button strip, and I hand it to the view with `setExportProgress`. The window owns the wrapper, while its bar widget belongs to the tool bar. So the destructor first detaches it from the view, then deletes the window, and then deletes `m_progressBar`. Whether the wrapper avoids touching its already-destroyed bar on deletion still needs a look. The view also gets a tool runner through `setToolRunner`. This is a small anonymous-namespace `runImageTool` forwarding to `runCommand`. It is probably used to invoke an external image program, and keeping it injectable means the view does not depend on process launching and can be given a fake in tests.

Closing has to respect exports the way it already respects loads. Both `hideWindows` and `hideWhenIdle` must test `isLoading() || isExporting()`. The pending message should say whether Morvex waits for the diagram to load or for the picture to be exported. The header comment and declarations need updating to match, along with the forward declaration of `CMorProgressBar`.

Tests should pin down four things. Export and copy are refused while loading and ignored while exporting. Every command widget is active again after an export or copy returns. Cancelling the size dialog exports nothing. A close requested mid-export is deferred, prints the export message, and completes once `isExporting()` turns false. A fake tool runner can record the program, arguments and directory the view passes, without launching anything.